PSD files saved at 32 bits per channel cannot be opened today. Grayscale and RGB documents at that depth are refused as an unsupported kind, even though HDR and linear-light work in Photoshop is often saved this way. These two modes at 32 bits should be read. Their samples are linear-light floats, so they need to be encoded to sRGB and clamped to the 0–1 range. Alpha should only be clamped, since it is not light. This should work with both raw and RLE-compressed data. Other colour modes at 32 bits can stay refused.

At present the sample reader knows two depths. An 8-bit sample is read directly. A 16-bit sample is assembled big-endian and divided by 257. `canConvert` accepts only 8 and 16, so gray 32 and RGB 32 come back as `UnsupportedKind`, and the refusal tests pin that down. The 32-bit planes hold IEEE floats stored big-endian, four bytes per sample, and the values are linear light. Treating them like integer samples would be wrong twice: the bytes are not an integer, and a linear 0.5 should not map to 128.

I want the templated `at<Depth>` to grow a 32-bit branch. It reads four bytes big-endian into a `quint32`, copies the bits into a float with `std::memcpy`, and applies the sRGB transfer curve: linear below 0.0031308, otherwise 1.055·v^(1/2.4)−0.055. The sample is clamped to 0–1 before the curve, and the result is rounded onto 0–255. Alpha needs different handling, so I'm adding an `alpha<Depth>` accessor. At 32 bits it only clamps and scales; below that it falls back to `at`. The grayscale path and the four-channel RGB path switch to it. The RGB alpha branch is currently guarded by `Depth == 16`, so that becomes `Depth != 8` to cover 32 as well. A NaN sample should count as no light rather than propagate, so I test `v == v`.

I'm keeping CMYK, Multichannel and Lab out of 32-bit. In `convert`, I'd rather not instantiate those templates at Depth 32 at all, so the mode switch splits. Gray and RGB are handled first, and the rest sits under `if constexpr (Depth != 32)`. `canConvert` must accept depth 32 only for gray and RGB; that part still needs a careful look alongside the `is8`/`is16` flags. RLE decoding works on bytes per row, so a 32-bit plane should just be a wider row. Its byte-count arithmetic probably needs checking for the four-byte width.

In the tests, the two `UnsupportedKind` rows for rgb 32 and gray 32 go away. New conversion rows replace them. The test needs a `planeFloat` helper that writes the float bits big-endian through `be32`, again via `memcpy`, so `<cstring>` is needed in both files.

The rows I want should pin these values:
- 0.5 → 188.
- 0.18 → 118.
- Out-of-range values clamp: 2.0 and 7.0 give white or 255, and −1.0 gives black.
- 0.001 falls in the linear segment and gives 3.
- Linear 0.2 → 124, with alpha 0.5 → 128, which shows that alpha is not gamma-encoded.
- An RLE RGB case with alpha 1.5 clamps to 255, which also checks compression at this depth.
- Output formats are RGB32 without alpha and ARGB32 with it.